Picking a block of wells on the plate and pressing Ctrl+C does not copy the picked wells as a table, and Paste Table (Ctrl+Shift+V) ignores the pick. It always starts at the current sample. Users want copy and paste to follow the picked wells as they lie on the plate, so a block of sample descriptions can be moved between areas of the plate in one step and undone like any other paste.

Today mnuEditCopy_Click copies only the item last clicked, through copyItem. The paste planner anchors at currentSample and runs down the sample list from the current row, so a rectangle picked on the plate plays no part. The fix is to give planPaste the pick. When wells are picked, the anchor becomes the top-left well of the pick's bounding rectangle, and each line of the block maps to a plate row. Cells that land on unpicked wells, or off the plate, are counted and reported rather than written. Copy with a pick writes the picked block to the clipboard and says how many wells were copied. The paste handler has to pass mSelection to the planner and treat outside cells as a partial paste.

This GUI test should pin down the whole round trip. I pick A1 to B2 with "a" in well 1 and "d" in well 14, then expect the clipboard to hold "a\t\r\n\td\r\n" and the status to read "4 wells copied as a table.". I then pick C3 to D4 and paste, and wells 27 and 40 should get "a" and "d" while well 1 stays "a". The undo entry should be "&Undo Paste Table", and Ctrl+Z should clear both target wells. I make the first description row current first, because the paste writes into the current field.